The mode-name table used when displaying modulation modes gives no hint of how its entries line up with the modulation mode values. Its ordering should be documented, and the file should bring in the standard headers for the range and iterator helpers it uses, rather than relying on them being pulled in indirectly.

Right now kModeNames is a bare array of strings, starting with "raw value", "slope" and "step sequencer". Nothing says it is indexed by T2ModMode. Someone editing either the enum or the table could reorder one without the other and get wrong labels. A short comment stating that the table is ordered by T2ModMode fixes that with no runtime cost. I could add a static_assert tying the array size to the enum count. That needs a count constant, and I haven't confirmed one exists, so for now the comment is enough.

The file probably uses std algorithms and things like std::size or std::begin over these name arrays. It gets them only through transitive includes from the engine headers. I'm including <algorithm> and <iterator> explicitly so the file doesn't break if those headers change. Behaviour doesn't change, so there's nothing new to test. The file just needs to still compile cleanly.